When a shadowed text is printed with its letters drawn into the composed bitmap, rather than drawn as text over it, the composed bitmap covers the text's whole box. Only a text drawn as text over the bitmap gets a bitmap trimmed to its shadow's ink. A short text in a wide box therefore sends far more bitmap to the printer than it needs. The composed bitmap should hold only where the text with its shadow actually puts ink, and a test should make sure that trimming never cuts off any letter or shadow pixel.

Today printOverlay picks its bounds from textOver. When a text is drawn as text over the composed bitmap, shadowBounds trims the element's box to ShadowInkBounds, because only the shadow lives in the bitmap. Every other case, including a shadowed text whose letters are composed into the bitmap, uses elementBounds, which is the full box. For a short line in a wide box most of that bitmap is plain white. It costs memory and job size for nothing, since the device already shows what lies beneath.

What is missing is a bound for the letters plus their shadow. The shadow is the letters' mask offset by kTextShadowOffset, and ShadowInkBounds already measures that mask. So the letters' ink is the shadow's ink moved back by the offset. The union of the two is ShadowInkBounds with Left and Top pulled back by kTextShadowOffset, and Right and Bottom stay where they are. I'll add an InkBounds on TFBTextElement that does this. It must leave an empty rectangle empty: when ink.Left < ink.Right fails, there is no ink and nothing should be shifted. Measuring the letters separately would mean a second mask pass. Deriving the bound from the shadow mask reuses work that is already cached, and it holds by construction.

In the printer I'll generalise shadowBounds into inkBounds(text, textOver). It chooses ShadowInkBounds when the text is drawn over the bitmap and InkBounds otherwise. It keeps the existing rule that a turned text (Angle != 0) falls back to the full element bounds, and it still clamps to the box. printOverlay then calls it for any text, not only when textOver is set. Non-text elements keep elementBounds.

There are edge cases to watch. A text without a shadow gets an empty ShadowInkBounds and so an empty InkBounds, and printOverlay then skips composing. I need to check that the flow still handles a shadowless text correctly, probably because such texts do not reach this path or have nothing to compose. Alignment matters too. Left- or top-aligned text puts ink near the box edge, and pulling Left and Top back may reach outside the box, which the clamp in inkBounds handles.

The existing test, AShadowsInkBoundsHoldAllItDarkens, renders DrawShadowOnly at 10 pixels per mm and checks that every non-white pixel lies within ShadowInkBounds. I'll pull the rendering and pixel scan out into a changedBy helper that takes a drawing function, and the assertions into expectWithin. The same loop over sizes and alignments can then check a second thing: everything Draw(ctx, false) changes lies within InkBounds. The width must still be less than the text's Width, so the trimming actually pays off. The helper takes a std::function, so the test needs <functional>, and I'll rename the test to say it covers all ink a text changes.

Separately, the print benchmark times each job until it reaches CUPS. The test backend may still be copying the previous job into its file when the next one starts. I'll pause timing after each PrintJob and wait for the job-*.pdf count in the raw queue's folder to rise. The wait tries up to 6000 times with 10 ms sleeps, and the run is skipped with an error if the job never appears. That way each timed print starts with the scheduler idle.